The mapping list does not show a row's Layer, Pointer Speed or Pointer Curve, even though rows already carry these values and saving already accounts for them. Users cannot see which layer a row belongs to or how an axis moves the pointer. These three should appear as visible columns after Hold. Each should read sensibly for base-layer rows, for button rows, and for axis rows with no speed set, so that layered and pointer mappings can be reviewed in the list.

At present, PositionOfColumn gives a position only to columns up to col::Hold, returning column - 1 for those from PressPoint to Hold. Layer, PointerSpeed and PointerCurve therefore get -1 and stay hidden. ShownCellText has no case for them either, so even a visible cell would show its raw text. I will raise the upper bound to col::PointerCurve. This assumes the three columns follow Hold directly in the col order, and the test's round-trip of ColumnAtPosition/PositionOfColumn checks exactly that. The position of Hold does not move. kShownColumnCount probably needs to grow by three in the header, which I still need to check.

For display, I add a switch in ShownCellText, placed after the button-name early return. A Layer of 0 shows kBaseLayerText; any other value shows its stored text. Pointer Speed and Pointer Curve show kNotApplicable on non-axis rows. On an axis row, a speed tag above 0, read with ToNumber because a speed can pass 32767, shows its text. If no speed is set, a row that moves the pointer shows kDefaultPointerSpeedText, and any other row shows an empty cell. The curve comes from PointerCurveText. Tests should cover the new last position, that Control and kColumnCount still get -1, and the displayed text for base layer, button rows and an axis row with no speed.